RecordingWriter::writeDurably opens and fsyncs the target folder after the rename with its own hand-rolled code. Other code probably does the same work. The folder sync should go through one shared helper, so the durability step is written once and behaves the same everywhere.

After renaming the temporary file onto the target, writeDurably opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open succeeds, it fsyncs the descriptor and closes it, and it ignores any failure. This directory sync is what makes the rename itself survive a power cut. Low-level descriptor handling like this belongs in a platform file helper, not in the recording code. The project has, or is adding, an AtomicFile with a syncFolder function, so I will call AtomicFile::syncFolder(folder) here and add a short comment on why the folder is synced.

The existing behaviour is best-effort, and I will keep it that way. I discard the result with (void) so a failed folder sync still returns success once the rename has worked. A rename failure still returns posixError("rename"). I still need to check that syncFolder opens the folder with the same flags and never throws. It is also worth looking for other places that sync a folder by hand. A test should confirm that writeDurably still produces the target file and still succeeds when the folder sync fails.